Saving a large PNG uses only one core for deflate, even when the machine is otherwise idle, as when a single file is converted. The thread count a caller already gives for one file should also speed up compression of big pictures, not only the optimize trials.

TVRQPNG wraps the writer. Assign copies FilterMode, IDATSize, Interlace, Grayscale and the other settings from another picture. SaveToStream hands those same settings to a TVRQPNGWriteStream before writing. The writer is getting a Parallel settings member that can compress a large picture in segments on several threads. Nothing reaches it from this class, though, so callers that save through TVRQPNG always get single-threaded deflate. WritePicturePng is about to set DeflateThreads from TPNGSaveOptions::Threads, so the class needs a matching field. I am adding DeflateThreads as a plain setting next to Interlace. SaveToStream copies it into writer.Parallel.Threads, and Assign copies it with the other fields so a cloned picture saves the same way.

I am not putting threading logic in this class. The writer decides whether a picture is large enough to split, so DeflateThreads only sets an upper bound. The field still has to be declared in the header, and its default should probably be 1 so existing callers see no change. A test should save one picture with 1 thread and with 2. It should check that both files decode to the same pixels, and that Assign carries DeflateThreads across.